Byte-to-wide-string conversion is hand-rolled in several places: the JSON writer, display text, tests and a benchmark. Each widens bytes with its own copy loop or private helper. A thin UTF-8 wrapper around EncodeUtf8 also exists, and the bare literal 1 serves as the copy-thread floor. The duplication should go, so every spot widens text the same way and the thread minimum has one meaning.

In the settings JSON writer, a key is turned into a wide string by building a std::wstring from the pointer range up to char_traits length. Display text has WidenAscii, the benchmark has Wide, and two test snapshots build wstrings from iterator ranges. All of these do the same byte-for-byte widening. I'll use the shared WidenBytes from xml/WideBytes.h everywhere instead. That should keep the output the same for ASCII keys, but I still need to check how it treats high bytes against the old char-to-wchar_t copy, since snapshot text can hold arbitrary bytes. Utf8FromWide only forwards to EncodeUtf8, so I'm deleting it. JsonString and every caller in the diagnostics formatter will call EncodeUtf8 directly, and that file then needs config/TextEncoding.h.

The literal 1 shows up in three places with one meaning: the clamp lower bound in ParseDirectoryPair, the JSON "threads" check, and the description's "files at once" check. Using kMinCopyThreads in all three keeps parsing and output in agreement. Tests should pin down that threads at the minimum leaves the field out of JSON, and that a higher value still prints it.